When our DNS server relays records it has received from another server, any names inside their RDATA can be compressed pointers into that server's message. Copied into a new response, those pointers point at the wrong place. Each parsed record should carry its RDATA in a form that can be passed on unchanged, while keeping response-parsing memory bounded.

Today a parsed record has its Header, and each type's Init reads its own fields from RDATA inside msg. The raw RDATA may hold names that are compression pointers into the original message, so it cannot be placed in a new response. I'll give TdnsRecord a string, ExpandedData, set in the base Init from DNSExpandRData(msg, header), with names written out whole. The writer side can then compress them again when the type allows it. Expanding once at parse time is better than making the proxy re-serialize each typed field. It works for types we don't model, and it keeps names intact where RFC 3597 requires it.

Two comments need updating. Init's comment should say that a name that does not read raises as DNSReadName does. DNSParseResponse's memory note is also stale now that each record holds its RDATA twice. Every name in the expanded copy takes at least 1 byte on the wire and at most 257 bytes expanded, so the bound becomes a small multiple of the message size rather than just the message size. Tests should check a pointer in MX or CNAME RDATA expanding correctly, a broken pointer raising, and a pointer loop being rejected.